The store upgrade test does not cover the history retention settings now kept in the Options table. Its simulated older install still has those columns, so the upgrade path that adds them back goes untested. The test should begin from a store without the history columns. It should then check that setup appends them after the alerting columns, in order, while every existing row and value is kept.

The test helper MakeOriginalStore builds an old-style store by starting from a fresh install. It then drops the MonitorState table and each column in kAlertOptionColumns from Options. Options now also carries the history retention columns from kHistoryOptionColumns, and setup's AddMissingOptionColumns appends those after the alerting ones. Because the helper leaves them in place, the "original" store already has them and their add path never runs. The column-order assertion in OrvaneSetupKeepsEveryRowAndAddsTheAlerting would then fail or mislead. It expects the 22 original columns followed only by the alerting names.

I'll drop the history columns in the helper the same way, one ALTER TABLE per column taken from the shared array, so a new entry is covered automatically. The expected group_concat string then becomes the original columns, then the alerting names, then the history names. That pins down that originals keep their order and history comes after alerting. The existing value checks on AlertMode and the rest stay as they are. A check that an upgraded row reads HistoryRawDays and HistoryHourlyDays as their declared defaults is probably worth adding too.